On paced beats the automatic J point comes out late. On the paced QT Database record sel104 it lands 22.4 +- 37.8 ms from the cardiologist's mark. Readers end a paced QRS where its steep last edge turns into the sloping ST segment. Our mark instead follows that slope until it levels off, often 30 to 60 ms further on. We want the J point of a beat led by a large pacing spike to sit where the QRS visibly ends. Unpaced beats, and beats with a small spike or none, should keep today's behaviour. The documented accuracy and limits should be brought up to date to match.

Today the J point is the later of the RMS end and the outermost lead's QRS edge. Per the header comment, that is where no fall is left, at three widths from the steepest point and no further than the curve keeps from rising. A paced beat's ST segment slopes on at roughly the pace of the noise. Both the trapezium and the end-of-fall search read that slope as more fall, so the mark walks along it until the slope flattens. With two leads, no lead gets fenced out.

For beats where `large_spike` holds, I want to cap the J point at the first row after the QRS peak where the mean velocity over the smoothing window (5 rows) drops below twice the iso-electric window's noise (`noise_margin` times its mean velocity). That row also has to have signal RMS at or below a quarter of the peak RMS. Without the quarter condition, a slow moment between two lobes would end the QRS early. The rule only moves the mark earlier: if no such row comes before the current J point, the J point stays put. That also covers the no-noise case, where nothing ever sinks into a zero noise level. `qrs_at` already computes the iso-window velocity inline, so I'll pull that into a shared helper.

I'm keeping this to paced beats on purpose. Over many leads the velocity sinks into the noise once most leads have finished but before the latest one does. On the synthetic paced recordings that lands 11.7 ms before the planted J point on average, against 5.5 ms for the latest lead's own end. So beats with a small spike or none keep the three-widths rule.

The header needs two updates. It should describe the paced rule, and sel104's J point figure should become 7.2 +- 25.2, with the old 22.4 +- 37.8 kept in parentheses. The limits paragraph should drop the "follows that slope" remark. It should add that a paced beat led by a spike smaller than its QRS, with a sloping ST segment, still gets a late J point. I'll also reword the T end scatter note.

For tests, a synthetic paced beat needs a spike of 1000, a 300-deep QRS with erf edges, and alternating noise of ±1, optionally with a sloping ST segment. With noise the J point should land near row 346–350, or 344–348 when the ST segment is level. Without noise it should stay between 354 and 420. The validation test should also get J point limits for sel104 and LUDB 74.